Two small string-building spots in SystemRoot read awkwardly or build needless temporaries. One is stripping the root prefix in canonical(); the other is appending the netmask prefix length in interfaceAddresses(). Tidy both so they are clearer and cheaper, with output exactly as before.

In canonical(), once the path is known to start with m_prefix at a '/' boundary, the code erases the prefix in place and then checks whether the string is empty to turn it into "/". That is two steps where one conditional would say the same thing. I write it as a single expression: "/" when result.size() equals m_prefix.size(), otherwise result.substr(m_prefix.size()). The edge cases are the same. An exact prefix match gives "/", and a path like prefix/x keeps its leading slash because the boundary check has already run. In interfaceAddresses(), the expression "/" + std::to_string(bits) builds a temporary string only to append it. Appending the '/' character and then the number directly avoids that.

Neither change should alter output. A test should pin down canonical() for the prefix itself, for a path below it, and for a sibling that shares the prefix text but not the boundary. It should also check that a formatted address ends in /N when prefixLength() returns a non-negative value.